The calibration rigs are configured with rows of bare `true`/`false` values. A cylinder result sets three flags: text charts, the seam alignment file, and content-rectangle rows. A sphere result sets the same three flags. A cylinder rig also has two more flags: preview the corrected pictures, and per-lens tuning. In every real rig these flags only ever occur in a few fixed combinations, but nothing stops someone writing a mixture that no rig actually has. The initializers are also hard to read. Each configuration should state which kind of setup it is in one readable value, with the same behaviour as today.

Right now `RunResult` carries `folder`, then three booleans (`textCharts`, `alignment`, `contentRows`), then `picture` and `window`. The cylinder result passes `true, true, true` and both sphere rigs pass `false, false, false`. The consumers read them separately. `writeLensCharts` passes `textCharts` to `write_chartDlg`. `writeStripFiles` writes the alignment file only when `alignment` is set. `finishStrip` calls `Adjust_rect` on the clip rectangle when `contentRows` is set, and otherwise uses `wholePanoramaRows`. So the three flags really describe one fact, whether this is a cylinder-style or a sphere-style chart set. Keeping them apart invites combinations that no rig has, and positional `true, true, true` tells a reader nothing.

`CylinderRig` has the same problem with `previewCorrected` and `lensTuning`. The two-lens rig sets both false, the micro-camera rig sets preview only, and the tuned micro-camera rig sets tuning only. Today, if both were true, `prepareLenses` would show the preview and then go into `tuneRecords`. No rig wants that, but the struct allows it. What these flags actually express is one choice with three outcomes: do nothing to the corrected pictures, preview them, or let the operator tune each lens.

I will replace the three `RunResult` booleans with a two-valued enum, one value for cylinder and one for sphere, declared next to `RunResult` with a comment saying what each form implies. Each consumer then compares against the cylinder value. For the rig, a three-valued enum replaces the pair of booleans. `prepareLenses` previews only for the preview value. It calls `projectLenses` directly for anything other than the tuning value, and falls through to the tuning path otherwise. `runCylinderCalibration` sizes `StepCharts` to `n` only for tuning, and to 1 otherwise, exactly as before. I also considered keeping the booleans and adding named constants or comments at each initializer. That would tidy the reading but still leave the meaningless combinations open. A single enum per concept closes them and makes the call sites self-describing.

One edge to watch is the preview-plus-tuning combination, which becomes impossible to express. Since no rig uses it, nothing is lost. If someone ever wants it, it should come back as a deliberate new value. Mapping the booleans onto the enum must keep the sphere behaviour exact. Sphere results must still write binary-only charts, skip the alignment file, and take the whole panorama's rows. Cylinder results must still write text charts, write the alignment file, and adjust the content rectangle. I will also reflow the rig initializers, since they become shorter. While I am at it, I will give `cylinderFovDeg` a comment.

Beyond this file, the header that defines `RunResult` changes, and so does the sphere configuration file, which builds both sphere results. So does the file with `writeLensCharts`, `writeStripFiles` and `finishStrip`. Any other place that builds a `RunResult` or reads its old fields probably needs a look too, because positional aggregate initialization will fail to compile where the arguments outnumber the members. That helps catch stragglers. A leftover boolean in the slot would not compile silently either, because a scoped enum does not convert from `bool`.

A test should pin the observable outputs per rig. For the cylinder result, that means text charts, the alignment file, and the adjusted clip rectangle. For both sphere rigs, it means none of those, and the whole panorama's rows. For the cylinder rigs, the two-lens rig should neither preview nor tune, the micro-camera rig should preview and project, and the tuned rig should run `tuneRecords` with `n` step charts.